Every reply from the server rebuilds the whole per-diem sheet editor. This includes replies to actions that touch only one line. While someone types days into a line, a reply arrives and wipes out their widget, cursor and focus. Paying a line far down the sheet opens the collection box below all the lines, off screen. Saving leaves the focus on a disabled button, and the page jumps away. Long amounts lose their leading digits. The editor should update only what changed, keep the user's place, open the payment box under the line being paid, and keep amounts readable.

Right now `refreshFromModel` ends by calling `rebuildLines`, which throws away every line widget and makes them again on each model refresh. The totals view is deleted and recreated whenever the totals value changes. The collection box is added to the outer page layout after the lines, and its visibility is set on every refresh. So a reply to "everybody" or to a save tears down the `lineDays` field the user is typing in. The focus drops to whatever Qt picks, and the cursor position is gone. With thirty lines, paying line 15 shows the box at the very bottom of the scroll area.

The cause is structural: lines have no identity that outlives a reply. I want each line to become its own widget, kept for as long as its id appears in `data.list`. A refresh then only reconciles the lines. It updates fields that changed, removes widgets whose ids are gone, and adds new ones in order. A field that has focus should also get a reply's new value without losing focus. If the server sends days "25" for line 2, the edit shows 25 with the cursor at the end and keeps the focus. I could instead save and restore the focus and cursor around a full rebuild. That is fragile, though, and still replaces the widget pointers, which tests can see. Keeping the widgets is the honest fix.

The collection box has to live inside `m_linesLayout` so it can be moved to just after the line being paid. "Collect All…" and the per-line pay button both go through one `startPaying` helper taking an optional line id. The per-line call still sends `line:15` and a null as arguments. I only want to reveal the box when paying turns on, not on every refresh, so I compare against `isVisibleTo` before toggling. Revealing probably needs a deferred `ensureWidgetVisible` once the layout has settled. For the totals, I keep the groups the user expanded. A small `RebuildMemory` helper captures the expanded state from the old view and restores it on the new one. The old view is hidden and deleted later, so the page height doesn't collapse for a frame and scroll the page.

Amounts need a width shared by all lines: 80 points normally, widened to fit the longest text such as "3 150.00 NOK". When that long line goes away the width has to shrink back to 80. That means recomputing the width across all lines on each refresh, not only ever growing it.

While a save runs, its button is disabled. Qt would otherwise push the focus somewhere unhelpful, and the scroll area would follow it down to the bottom. I plan to move the focus deliberately to the first line's `lineOn` checkbox and keep the scroll value. Buttons that a line hides must also not count as its actions. The existing test helper collects all buttons in a line, so it should count only those visible to the line. Overlap warnings are now hidden rather than destroyed, so the check should count the ones shown.

The tests should pin down several things. The untouched line keeps its identical widget pointer through a reply. The focused days field keeps the focus, gets the new text, and ends with its cursor at 2. The long amount fits its text and every line matches that width. Dropping a line removes only that line and restores the width to 80. The pay box sits between lines 15 and 16 and lies inside the viewport. The save case keeps the scroll at 0 and moves the focus to line 1's checkbox while the button is disabled. A shared fixture with thirty lines at 900 × 600 covers the scrolling cases.